The mini-game level tables (roulette, dance and ball) are not reliably read in by the time a level exists, so a mini-game can start without its level settings. Building a game level should read all three tables from their files, so any mini-game launched from it finds its levels.

Today each mini-game scene owns its table and parser. GMiniGameDanceScene, for example, keeps a static array behind table() and fills it in loadConfiguration() through a local DanceConfigurationReader. When nothing has loaded a table, start() gets null from miniGameRecordAt and never picks up the block widths or speed. I am moving the tables and readers into one MiniGameConfiguration under game/level, with loadRoul, loadDance and loadBall plus read-only accessors. The GGameLevelScene constructor then calls all three, so the level does not depend on the scene classes. Each scene's configuration() and loadConfiguration() become thin forwards, and start() reads through configuration().

Each load clears its table before reading, so building a second level reloads the tables without duplicating rows. A missing file should log one line and leave its table empty. The existing configuration test moves next to the new header and calls the new functions. It should pin that missing files leave the tables empty, that different encodings give the same tables, and that loading twice gives the same result.